Datatype keys whose value range holds nothing, such as an inverted or fully exclusive interval or an empty string set, are emitted today as if they were ordinary keys. The ontology never records that such a key class is unsatisfiable. We want each such key stated as a subclass of Nothing. Reasoning then sees it as empty, and the output matches the reference behaviour. Interning order must stay deterministic, the same as it is for the subclass and disjointness key axioms.

Right now the emitter knows only two kinds of pair axiom, and it tells them apart with a bool named disjoint. add looks up the Atomic concept ids of both classes. If both are known it pushes a Ready entry. Otherwise it records first uses and parks the pair in waiting_. finish_step interns the fresh atomics in order, then releases the waiting pairs. finish turns each Ready into SubClassOf or DisjointClasses. Nothing in this path can say "key is empty", so the new emit_empty_keys pass has nowhere to send its axioms.

I'll turn the bool into a three-way Kind enum: Subclass, Disjoint, Empty. Then an empty key uses the same queue as the other kinds. An empty key fits the pair shape with its class in both slots. That means the first-use tracking and the waiting release work for it unchanged, add only has to flag the step, and finish maps Empty to SubClassOf with a Bottom concept. I could intern Bottom up front in the constructor, but that would intern a concept even when no key is empty and would shift concept ids for every ontology. So I intern it lazily instead, once, in finish_step. This happens after that step's fresh atomics, and only if the step saw an Empty pair. To keep that ordering clear, the existing interning body moves into its own intern_fresh helper. finish_step calls it first and then interns Bottom when step_has_empty_ is set and bottom_ is not yet set. The flag is reset on every step.

One risk is that finish dereferences bottom_ for Empty entries. This assumes finish_step ran after any empty() call, so callers must keep that order. The reference pass runs empties before subsumption and disjointness. Tests should check that inverted and half-open-at-equal-bounds intervals, and empty string sets, produce SubClassOf(key, Nothing). They should also check that Bottom gets no concept id when no key is empty, and that its id comes after the step's atomics.